Turning a DDL script into the catalogue an Oracle or SQL Server server would keep takes the same steps in several tests. Each caller picks the dialect and owner, parses the script, and picks the right catalogue builder, so the pairing is repeated and can drift. It should be one call taking the engine, owner and script.

Right now the Sakila test builds a schema_def with ddl_reader for the chosen dialect and owner, "SAKILA" or "dbo". It then picks oracleCatalogue or sqlServerCatalogue on the same bOracle flag, for a second time. The emulated() helper in another test does the same job with "SHOP" or "dbo". Each caller has to keep the reader's dialect and the catalogue builder in step by hand. Nothing stops a caller from reading a script as Oracle and then building a SQL Server catalogue from it.

I'll add catalogue(engine, sOwner, sDdl) next to oracleCatalogue in the emulation header. It reads the script and picks the builder from the engine alone: dialect::oracle gets the Oracle catalogue, and any other dialect gets the SQL Server one. Both callers then pass just the engine, the owner and the script text. In the Sakila test the engine value is computed once from bOracle. The owner strings stay as they are. The existing Sakila and emulated() checks should still produce the same catalogues and pin that down.